kqmon has to write key files: a secret one that only its owner may read, and a public one that others may read. Today the file layer offers no way to do this. The permissions must apply from the moment the file exists, not be narrowed afterwards, and kqmon must never write through or over anything already at the name. A half-written key must not be left behind. kqmon also needs to know whether a socket file in a folder it is given is left over from a process that is gone, so it can be cleared, or is still in use and must be left alone.

The POSIX file layer has NewFileBeside, RemoveFile, PutFileInPlace and Locked. None of them creates a file with a chosen mode while refusing a name that is already taken. There is also nothing that can look at a socket path. The simple approach would be to create the file the usual way and chmod it afterwards. I don't want that: between the open and the narrowing, another user can open the file, and whatever they opened stays readable to them. So NewKeyFile opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and passes 0600 or 0644 directly. O_EXCL also turns away a dangling link. EEXIST comes back as the plain word "exists" so callers can tell it apart from other failures, which return Reason(errno). The write loop retries on EINTR and treats a zero-byte write as an error. Any write failure, or a failing fsync or close (fd.Reset), unlinks the partial file. The Windows side does the same job with CREATE_NEW and an owner-only protected access list.

StaleSocket has to lean toward false. Removing a socket someone is listening on would break that process. So it answers true only when lstat reports a socket, the path fits in sun_path, and a nonblocking connect fails with ECONNREFUSED. A full backlog gives EAGAIN, and a connect that succeeds means a listener exists, so both count as in use. On Windows it always returns false. The shared header and the backend also need the new overrides, plus HostAddresses for the subscription code.

Tests should cover these cases for the key file: an existing file or dangling symlink returns "exists" and is left untouched; a secret file's mode is 0600 (the umask probably also affects the public one); and a failed write leaves no file behind. For the socket check: a socket file with no listener gives true; a listening one gives false; a regular file gives false; and a path too long for sun_path gives false.